After a workspace restore, a reader still holding a snapshot of older rows either stalls the restore and every other writer while the log is truncated, or leaves the write-ahead log at the size of the restore's big transaction. Restores should never wait on such readers. The log should still shrink back to a bounded size once normal writes resume.

In this file, init_connection sets WAL mode, a busy timeout, synchronous NORMAL and foreign keys, but no journal size limit. So whenever a checkpoint restarts the log, SQLite reuses the file without shrinking it. After a restore, sqlite_backup::truncate_log used to run a TRUNCATE checkpoint on the live connection. That connection has a busy handler, so the checkpoint holds the write lock while it waits for old readers, and every writer queues behind it. truncate_log is moving to a separate connection that never waits. That means that when a reader of older rows is active, the truncation simply does not happen, and something else has to bring the log back down.

That something is the journal_size_limit pragma, set on every connection to the shared sqlite_backup::kJournalSizeLimit. When the next writer restarts the log, SQLite trims it to that size. I use the same constant here and in the rag store's configure_connection so the two stores stay consistent. The test holds a reader transaction open during a large restore and checks that the restore finishes anyway. It then runs a few updates and asserts that the -wal file is at most kJournalSizeLimit and that the row counts are still right.